The test release site always answers the manifest request at once, so tests cannot see how the app behaves while a manifest fetch is still in flight. Tests should be able to make the manifest's response start only after a chosen wait.

Right now ReleaseSite::manifest builds its payload, copies releases_ into it under mutex_, signs it and returns a Response with only headers and body. Nothing controls when that answer goes out. TestWebsite's Response probably already takes a delay field, so the helper only needs to pass one along. I don't want each test to add its own sleep. I'll add a slow_manifest(std::chrono::milliseconds) setter and a manifest_delay_ member that defaults to zero, so every existing test keeps an immediate answer.

The request threads of site_ read the delay at the same time a test may be setting it. So the setter takes mutex_, and manifest() copies the delay inside the lock it already holds for releases_, then passes the copy as the Response's delay. The new member has to sit above site_, because site_ is declared last so it is destroyed first. The header also needs <chrono>. A test should check that a slowed manifest is still signed and complete, and that the UI shows its waiting state in the meantime.